The main workstation window has no settings or exit handling of its own. When a trader closes it from the menu or the title bar, the program quits straight away. Nothing asks whether to exit, nothing saves the user's settings, and the open table windows are not remembered for the next log-on. A double click on the status bar also does nothing, so an announced message can't be opened from there. We want closing to ask first and save, with the option to cancel. The saved windows and options should come back at log-on, and a double click on the status bar should open the messages window.

Right now TRal_mn builds its menu and status bar in the constructor and sets up no settings handling. N27Click just calls close(), and there is no closeEvent override, so QMainWindow closes without asking anything. The destructor runs FormDestroy and then DoneSession. Nothing on the main window covers the user's settings store, reopening table windows, or the exit questions. The status bar panels handle no mouse events. The settings logic now lives in the shell classes: SessionSettings holds the options, filter records, hooks and the SaveSettings/RestoreSettings/CloseAllWindows calls, and MainShell sits above it. So the main window needs to own a MainShell and hand work to it. It should not reimplement any of that.

I'll create the shell in the constructor, after BuildMenu and BuildStatusBar, because BindMenu needs the menu items to exist. I'll pass it this, MdiArea, a lookup through Item(name), and a getter for the stream. The settings need status-bar hooks. ShowStatusBar sets the N52 action's check and calls N52Click so the existing toggle does the work. StatusBarShown reads the action's checked state. That way there is one source of truth and no second flag. The thin wrappers SaveSettings, RestoreSettings, CloseAllWindows, ConfirmExit, OpenBunchOrders, ReleaseTotals and ReleaseAllDeals keep the main window's public face for callers, and the tests reach the shell through Shell(). ReadInterval still belongs to the main window, so I copy it into Options before saving or confirming and copy it back after restoring. BunchParty goes into the settings before the restore at log-on.

The exit goes through closeEvent, so it covers both the "&Выход" menu item (through close()) and the title-bar button. If ConfirmExit returns false, the event is ignored and the window stays open. Otherwise I deactivate DODConnection1 and reset CryptoKernel when CryptoGateType is nonzero, then let the base class close. ConfirmExit gets ExitTimedOut == 1 and a callback that releases the stream, so the shell decides when the stream goes away. I still need to check whether CryptoKernel and DODConnection1 are also torn down in FormDestroy, so the reset isn't doubled in a harmful way. Destruction order matters too: the table windows read the session's tables, so m_shell has to be reset before FormDestroy and DoneSession.

For the double click, I install an event filter on the status bar and on each StatusPanel label. Labels get the click themselves, so a filter on the bar alone would miss clicks on a panel. The filter handles MouseButtonDblClick from any of those objects and hands everything else to QMainWindow. StatusBarDblClick passes panel 0's text to ShowAnnouncedMessages, which may rewrite it, and writes it back only when that returns true.

The header needs closeEvent and eventFilter declared as protected overrides, forward declarations for QCloseEvent and MainShell, and a unique_ptr member. The tests should log in against the simulated exchange, register test table factories, open windows, and close the main window with the confirmation answered. They should check that the same windows reopen at the next log-on. They should also check that a cancelled exit leaves the window open, and that a double click on a status panel opens messages when a message was announced.